The lights test file carries hand-rolled boilerplate. One test spells out every "opened …" line, repeating the /sys/class/leds prefix and the O_RDWR suffix by hand. Another builds test names with a manual character loop to swap hyphens for underscores. The intent is hard to see and easy to get wrong when a file is added. I want it tightened with no change in what the tests check or how they are named.

In OpensWithReadWriteAndNoOtherFlag, the expected output is a literal vector of eight strings. The first three are status lines. The last five are the same template, "opened /sys/class/leds/" plus a relative path plus the formatted " 0<octal O_RDWR>" suffix, and each repeats the prefix and the std::string(rdwr) wrap. I'll keep the three status lines literal. The five open lines will come from iterating over the relative paths (keyboard-backlight/brightness, red, green and blue brightness, red/device/blink) and appending prefix, path and rdwr. The order has to stay exactly as it is, because EXPECT_EQ against run.outLines() compares order too. I'm using the Strings alias for the vector; the file probably already gets it from the lights_test helpers, but that needs a check.

The SimpleLightFaults name generator loops over characters and swaps '-' for '_'. That single-character replacement is exactly what std::replace does, so I'll use it and add the algorithm include. The instantiated test names must not change, or filters and reports that refer to them would break. A sibling test replaces both '+' and '-', and a single-value replace can't express that, so there a loop is still reasonable. This is a pure refactor. The test itself is the check: the expected lines and generated names should match what they were before.